When an operator presses Stop while the optional clip check is running, after every copy has already been verified, the Stop should end only the clip check. It must not cut short the rest of the finish. A destination drive that is slow to accept its report should still get it within the stall limit. The PASS verdict should stand, with no failures recorded. The log should say the clip check was stopped and which clips were not opened. Today nothing pins this down, so a Stop at that point could wrongly cost a drive its report or turn a good offload into a failure.

The stall tests start an offload in the background with `start`, which builds a fixed options object (source, project, roll, operator, date, yes, min_copies) plus the destinations. No caller can turn on anything else, such as the clip check, so I can't drive the job into its clips phase from this harness at all. The smallest fix is an optional extra json argument that defaults to an empty object and is merged into the options with `update` before the dests are appended. Existing callers keep working unchanged. I prefer this to adding a dedicated `check_clips` boolean, because the next test that needs a different option won't need another signature change.

The test needs three conditions to hold together. First, the clip check must be genuinely in progress when SIGINT arrives. I get that by putting a fake `ffprobe` first on PATH that just does `exec sleep 600`, so the probe never answers, and by waiting for the `"phase":"clips"` progress line before signalling. Second, one destination must be slow, so that writing its report is still pending or slow when the Stop lands. A FaultMount over a tmpfs throttled with `--bps 16000` does that, while the other drive is a plain tmpfs. Third, the card holds a single small clip, so the expected log line is exactly "clip check stopped: 1 of 1 clip not opened: A001C001.MOV". That singular wording is worth pinning.

The assertions describe the wanted outcome. The result message is the full PASS line for A001 on 2 drives, the failures list is empty, the slow drive's roll folder contains `A001_report.txt`, and the stop is logged. I pass `&slow` to `verdict`, probably so the helper can release or tear down that mount when it collects the result, but I still need to check exactly what it does with it. `kGuard` bounds the wait for the clips phase, so a job that never reaches it fails the test instead of hanging.

If the production code currently treats SIGINT as a job-wide cancel at this point, this test will fail. The fix then belongs where the signal is handled during the finish: scope the stop to the clip check once verification has passed, and let report writing continue under the normal stall limit. That handler still needs a look.